The Gregorian and Cassegrain wizards compute the same four two-mirror conic solutions, but each result names them after its own telescope variants. Gregorian uses k2Classic, k1Aplanatic, k2SphericalPrimary and k1SphericalSecondary. Cassegrain uses k2Classical, k1DallKirkham, k1RitcheyChretien and similar names. The values and their labels are also scattered across each result struct. Code that handles both mirror types has to translate between the two naming schemes. The conics should be grouped and named by their optical role: secondary for a paraboloid primary, aplanatic pair, and a conic for a spherical partner. Both wizards should then expose them the same way.

Today the Gregorian result carries its conics as flat members with Gregorian-specific names: k2Classic, k1Aplanatic, k2Aplanatic, k2SphericalPrimary and k1SphericalSecondary. The same names appear in its labels. The Cassegrain result does the same under its own vocabulary. The mathematics is shared, since both wizards already draw on common two-mirror conic code. Only the naming differs, so any shared frame or helper has to special-case each wizard.

The Cassegrain side is moving to a grouped conics member whose fields describe the role rather than the telescope: secondaryForParaboloid, aplanaticPrimary, aplanaticSecondary, secondaryForSphericalPrimary and primaryForSphericalSecondary. The Gregorian form is also being rebuilt on a shared two-mirror frame. The Gregorian tests should therefore address the same fields, both on the numeric result (r.conics) and on the labels (l.conics). The role names are the ones to keep. They read correctly for either mirror type, where "Classic" or "RitcheyChretien" only fits one. Keeping thin aliases alongside them would preserve two vocabularies, which is the problem this work removes.

The mapping has to be exact. For Gregorian, k2Classic becomes secondaryForParaboloid. The two aplanatic conics become aplanaticPrimary and aplanaticSecondary. k2SphericalPrimary becomes secondaryForSphericalPrimary. k1SphericalSecondary becomes primaryForSphericalSecondary. The worked-example label strings must stay the same: "-0.4444", "-0.9819", "-0.4803", "-2.4286" and "-1.2240". The full-precision check that the secondary-for-paraboloid value is near -4/9 must also stay. Keeping these values fixed shows that only names and grouping change, not computation or formatting.

The handover table must keep pairing each variant with the same surface types and conics. Classic pairs a CONIC primary at -1.0 with the paraboloid secondary conic. Aplanatic pairs both aplanatic conics. SphericalPrimary pairs a SPHERE at 0.0 with secondaryForSphericalPrimary. SphericalSecondary pairs primaryForSphericalSecondary with a SPHERE. If I swapped a field here, the test could still pass with a wrong value, so the one-to-one mapping needs care.

Failure handling is an edge case worth preserving. On bad input the wizard stops at its step and sets the message "Data Input ERROR! ". The labels computed before the failure stay filled, and later ones stay empty. The tests check that primaryForSphericalSecondary and aplanaticPrimary equal the per-case expectations, and that secondaryForSphericalPrimary is "". That check confirms the grouped labels are still filled in the same order as before. The case struct's own field names (k1SphericalSecondary, k1Aplanatic) are local to the test, so I can leave them.

Outside these tests, the Gregorian result and labels types need the grouped member. The Gregorian computation and handover need to write and read through it, and the form must display from the new fields. Anything else reading the old names probably needs updating too; I'll search for them. The tests should pin the exact label strings, the near -4/9 value and the per-variant handover conics. They should also confirm that no variant hands over on failure.